When a sound the player chose cannot be used (not a WAV, cut short, not PCM, missing), the game silently gives up: loading stops at the first failing sound, so every sound after it is missing too, and nothing says which file failed or why. Instead, each unusable sound should fall back to the default sound for its role in the working folder, while the other sounds load normally. The debug log should name the role, the file and the reason, and add a second line if the default also fails. The loader's tests should also check the reason for each refusal.

Today `find_samples` returns a bare bool and `load_wav(path)` gives either a slot id or `NO_SOUND`. All the refusals look the same: no RIFF/WAVE header, no format chunk, a format record running past the file, a non-PCM tag, no data chunk, empty data. `load_game_sounds` takes three paths and stops at the first failure. The existing test pins that down: a good background, a missing explosion, then nothing for explosion or any fire slot, and `play_fire_sound` returns `NO_SOUND`. One bad file therefore takes out sounds that were fine, and the log says nothing.

My plan is for the reason to travel with the failure rather than be worked out again later. `find_samples` returns null on success or a short fixed string: "not a RIFF WAVE file", "no format chunk", "format chunk cut short", "not PCM", "no data chunk", "no samples". The slot loader adds its own: "no free sound slot", "the file could not be read", "the sound could not be made". `load_wav` gains an out-parameter for the reason and sets it to null when loading succeeds. The test can then check that the pointer is cleared, not just left over from the caller's "not set". I prefer fixed literals to an enum, because they go straight into the log line without a lookup table.

For the game sounds, I split choosing from loading. `choose_sounds` records the player's three names, and `load_game_sounds()` loads them. Each role is tried on its own. If one fails, the log gets "the bg file X cannot be used (reason), using default thrust.wav" and the bare default is tried next (thrust.wav, explosions.wav or fire.wav, resolved against the working folder). If the default fails too, a second line follows without the "using default" tail, and that role stays `NO_SOUND`. Fire fills every one of the `FIRE_SOUNDS` slots, so all of them must end up with the same file, either the player's or the default. The roles in the log are "bg", "expl" and "fire". Keeping the chosen names apart from the loading probably also helps the program-level path, where the names come from name files.

One edge case changes meaning. The "NoDataChunk" case cuts a 16-byte-format file at 36 bytes. The 18-byte record read starts at 20, so it runs past the end, and the honest reason is "format chunk cut short", not "no data chunk". I keep that case with its true reason. I also add one with an 18-byte format record cut at 38: the record fits exactly, and the data chunk is genuinely missing. "FormatChunkBeyondTheFile" and "EndsInsideTheFormatRecord" also give "format chunk cut short". "Empty" and a 6-byte ID3 stub give "not a RIFF WAVE file". Valid headers with empty data give "no samples".

The test for the game sounds replaces the "stops at first failure" test with a case table. Each row makes one role's file an ID3 stub, with the defaults either present or removed, and checks the loaded sizes per role (distinct sizes tell player files from defaults) and the exact log text. The test moves the working folder to the temp root so the bare default names resolve there. It also reopens the log and re-inits sound for each row, so slots and log text don't leak between rows. `NinthShotInNineFramesIsSilent` switches to the new two-step calls, and the test file now includes the debug log header.

Beyond this file, every caller of `load_wav` and `load_game_sounds` needs updating. The game's startup must call `choose_sounds` before loading. The program-level tests still need checking so that the mixed output shows the fallback sound actually playing.